Metafile playback handles clipping only as one shrinking rectangle, and it draws every pixel as a plain copy. Pictures that exclude a rectangle, clip to a region or a path, or set a meta region come out wrong, and so do pictures that draw with a mix mode such as XOR or NOT. Raster blits whose operation combines with what is already there are dropped. Playback should honour non-rectangular clips and the drawing mix mode. Clip and fill should agree pixel for pixel, and thin lines should line up with fills beside them at any scale.

Today the Raster keeps two rectangles, `base_` (the clip it was made with) and `clip_`. `limitTo` takes an optional Rect and narrows `clip_` to it, or puts back the base when there is none. Every write goes straight into the target. On the Painter side, `intersectClip` can only narrow the clip to the bounding box of a logical rectangle. `patternBlit` handles PATCOPY, BLACKNESS and WHITENESS and returns early for every other operation. Lines, polygons and rectangles ignore the device context's `mix`.

The cause is the raster's model: the clip is one rectangle and there is no operation state. A single Rect cannot hold an excluded rectangle, a region made of several rects, or the inside of a path. Without an operation to read or combine with the destination pixel, anything other than copy can only be skipped.

My plan is for `limitTo` to take a shared `ClipRegion`. `clip_` becomes the region's bounds cut to the area, so existing rectangle tests still work as a quick reject. `region_` stays null when the clip really is that rectangle, so the common case keeps its fast path. I'm adding `area()` so the painter can build a reset clip from the base rectangle without reaching into private state.

For the mix, I could thread an operation through every fill and line call. That would change many signatures and invite forgotten arguments. Instead the raster gets a current op via `setOp`/`op`, defaulting to `kOpPatternCopy`. A `ScopedOp` guard sets it and restores the previous one on every exit path, including early returns. Nested guards unwind in order. Painter then wraps `strokeFigure`, `polygons` and `rectangle` in a guard built from `binaryOp(s.mix)`.

For fills, `fillRun` clips a span to the clip's rectangle and `mixRun` handles per-pixel combination. Mixing needs the colour the paint puts on each pixel, so `paintAt` exposes that. It returns nothing in the gaps of a hatch over a transparent background, and those pixels must be left alone.

A path clip has to cover exactly the pixels a fill of the same path would. So `regionOf` and `fillPolygons` will share one scan routine, the `scanPolygons` template, which hands out row spans. `regionOf` returns nullopt when the budget runs out, and the caller has to treat that as failure, not as an empty clip. `pixelOf` is ceil(v − 0.5), rounding ties down, and gives the pixel a thin line puts a coordinate in. It is the pixel a fill from v to v+1 covers, so lines and adjacent fills stay together under scaling. The header needs `<cmath>` for it, plus the clip-region and raster-op headers.

Beyond the header, Painter gets `clipRectangle`, `clipRegion`, `clipPath` and `setMetaClip` in place of `intersectClip`. `saveDc`/`restoreDc` must carry the clip along. Inside-frame pens in `rectangle` draw four bands inside the rectangle, also under the mix op. The record dispatch probably needs a look, so that exclude, select-region and path-clip records reach these calls and blits with combining operations are no longer dropped.

Tests should pin down several things:
- An excluded rectangle leaves a hole while pixels around it are drawn.
- A path clip matches a fill of the same path pixel for pixel.
- XOR drawn twice restores the original pixels.
- Hatch gaps over a transparent background stay untouched under a mix.
- A mix set inside one call does not leak to the next drawing.
- Restoring a saved context brings back its earlier clip.
- A tie coordinate such as 2.5 lands on pixel 2.